The Form1 test classes each carry an identical copy of the code that opens a timing window with a signal, answers its message boxes from a script, and tears it down afterwards. Those copies can drift apart. Every test class should share one definition of this setup.

Today both Form1Commands and Form1Entry hold their own unique_ptr to the Form1 and to the ScriptedDialogs. Each has a private open(WindowState) that builds the dialogs first, creates the form, applies the state and runs QVERIFY(showActive) inside a lambda. Each cleanup() resets the form and then the dialogs. The two copies are the same code. I'll move them into a small Form1Fixture class in the shared test driver header. That header then needs <memory> and the scripted_dialogs include, and the per-test-file includes of scripted_dialogs can go.

I'm using private inheritance rather than a member object, so the existing calls to open(...) and form_ keep working unchanged in the test bodies. The lambda around QVERIFY stays because open returns a reference. The fixture keeps no slots of its own and leaves cleanup() to the QObject test class, which just calls close(). Teardown order must stay as it is, form before dialogs, so the scripted answers outlive the window. The existing test cases remain the check that nothing changed.